Preset files saved on classic Mac, with lone CR line ends, do not load through the engine's load functions. The command-line tool handles them, but only through its own copy of the same clean-up. Every way a preset is read should accept BOM, LF, CR and CR LF files alike.

Right now the engine API cleans preset text with `asPluginText`. That function drops a UTF-8 BOM and adds a CR before each LF that doesn't already follow one, but it leaves a lone CR as it is. The CLI has `normalisePresetText`, which also turns a lone CR into CR LF. The two have drifted apart, so `loadPresetFile` and the CLI can read the same file differently. I'll keep one function, declared in the engine API header next to the load functions. It gets the CLI's rules (CR LF kept as one line end, CR or LF alone becomes CR LF) and takes a pointer and size, so the API loaders can call it without copying first. `loadPresetFile` and `loadPresetText` switch to it. The CLI drops its copy and its declaration, and its callers and the setStartupPreset path include the API header instead.

The existing CLI test should move over unchanged to check the shared function. It covers LF, CR LF, lone CR, a BOM, mixed "\n\r\n", which must give two line ends and not three, and empty input. It is also probably worth adding a load test for a CR-only preset text through `loadPresetText`.